Right now, batched image-to-ground makes every caller build per-point starting guesses with startingPoint before calling invertPoints. That duplicates work the inversion could do itself, and it adds buffers and a loop to each caller. invertPoints should take only samples, rows and heights, and derive its own start from the section's starting polynomial (or 0, 0 without one). The results must not change.

Today, ModelBatch::imageToGround, inside its per-section lambda, sets aside x0 and y0 arrays of kBatchPoints. It calls startingPoint for each of the count points and passes those arrays to invertPoints. This happens both when no index list is given (writing straight into gx, gy, ok) and when it is (writing into px, py, inverted, then scattering). The start is a pure function of the plan and the (sample, row) pair, so the caller has no reason to own it. I'm moving that step into invertPoints. Its declaration and comment now say it starts from the section's starting polynomial at (sample, row), or at 0, 0 when the section has none. It drops the x0/y0 parameters.

With that, imageToGround loses the x0/y0 buffers and the startingPoint loop, and both invertPoints calls lose two arguments. The scatter path stays the same. Any other caller of invertPoints probably needs the same edit. A test should check that batch image-to-ground output, ok flags included, matches the earlier results. It should cover sections with and without a starting polynomial, and both the indexed path and the non-indexed one.